When the receiver filter's UDP port cannot be bound, Open ignores the failure and goes on as if all were well. This usually happens because another program already holds the port. On Windows every receive then fails at once, and the worker spins handing out stale samples. The user sees a frozen or dead stream and gets no hint why. The open should fail instead, and the user should get a message that names the port. When the port is in use by another program the message should say so plainly, and any other cause should be described in readable words.

Right now FrameReceiver::Open calls bind and throws the result away. The comment there says that with the port unusable every receive fails and every sample goes out as it was. That is not a harmless fallback. On Windows an unbound socket fails each receive immediately, so the worker loops on stale samples and the stream looks alive but is not. The fix in Open is to check bind and, on failure, show an error, reset the socket, end the Winsock session and return E_FAIL. The header comment for Open should add the port case to the list of E_FAIL causes.

For the message I want two shapes. WSAEADDRINUSE is by far the likeliest cause, so for it the text says the UDP port is in use by another program. Anything else becomes "Cannot bind UDP port N: " followed by a description of the error. For that description I need a way to turn a Winsock error number into text, and it has to work on the posix side too. The shim's WSAGetLastError already maps errno to WSA codes with a switch, and that mapping only runs one way. Rather than write a second, parallel switch for the reverse, I'll turn the mapping into a table of errno and Winsock pairs. WSAGetLastError scans it forwards and a new SocketErrorText scans it backwards, so the two directions cannot drift apart.

The reverse direction has collisions. EBADF and ENOTSOCK both map to WSAENOTSOCK, and EAGAIN and ETIMEDOUT both map to WSAETIMEDOUT. In a table, the first entry with a given Winsock number wins on the reverse lookup, so I'll put ENOTSOCK before EBADF and ETIMEDOUT before EAGAIN, which makes strerror give the more fitting words. The forward lookup is unaffected because each errno appears once. I'll keep the comment about EAGAIN meaning SO_RCVTIMEO expiring. Errors outside the table already come back from WSAGetLastError as 10000 + errno. For those I can recover the errno by subtracting 10000 when the value is above 10000, and give "error N" when nothing is recovered. errno 0 still returns 0 before the table is consulted.

SocketErrorText returns std::basic_string<WCHAR>, because the callers pass WCHAR text to ShowError. I'll convert strerror's output with the existing MultiByteToWideChar shim, using CP_ACP and -1 so the terminator is counted. I size the buffer to the byte length plus one, then trim to written minus one, or to empty if the conversion fails. This needs <string> and the orlin/module.h include. The declaration probably belongs there, though I still need to check which header the filter actually picks it up from.

On the filter side the port number has to become WCHAR text. std::to_string widened digit by digit is enough for a uint16_t. I'll put that in a small helper, BindFailureText, next to ShowError, so Open stays short.

A test should hold a loopback UDP port without address reuse and read its number back with getsockname. It then opens a FrameReceiver on that port with a message box hook installed. It should expect E_FAIL, BoundPort() reporting 0, and exactly one message reading "UDP port N is in use by another program". This pins the in-use text and checks that the socket is dropped rather than left half open. The generic text path would need a different error to trigger, so I'll leave it to review rather than force it.